Every place that saves a file (the registry save, the export writer) has its own copy of the "write a temporary file, sync it, then move it into place" steps, and their cleanup on failure differs. I want all file writes to go through one routine, so they fail the same way and report the same error.

Today cfRegSaveRegToTemp opens the temporary file with zrOpenTempForWrite and has RootNode->Save fill it. It keeps errno from right after the write, because zrCommitFile may change it. It falls back to the commit's errno when the write itself succeeded or left errno at 0, unlinks the file, and reports strerror or "no memory". RegViewWriteFile does a thinner version of the same work and unlinks the temporary file even when only zrReplaceFile failed. I am putting this in one helper in the platform layer. It takes a writer callback and a context, and its result enum separates four cases: the temp file not made, not written whole, not moved into place, or done. Replacing is optional because the registry save swaps the file later in cfRegSwapRegFile. A temp file that was written whole but not moved stays on disk, since it may hold the only copy of the changes. The export caller unlinks it itself, because it still has the bytes. The error out-pointer is optional, and 0 means "no memory".

The registry save and RegViewWriteFile both need to move to the helper. cfRegTempNames and the lock-name code probably give way to a shared names structure; that still needs a look. Tests should check four things: an unopenable temp returns NOT_MADE with errno; a failing writer removes the temp and returns FAILED with the writer's errno, or 0; a failed replace keeps the temp; the message still says "made" or "written".